Reprinting a raw receipt from the journal does not print it the way the first print came out. The copy should use the same printer profile as the first print: its code page, feed, cut and how the logo image is sent. That way a copy matches the original.

Today PrintRawCopy wraps the stored bytes as a single line, {copy.raw}, and passes false for the cutter flag. It relies on the stored bytes already ending with the cut when the original did. The other call sites now hand PrintRawReceipt a prepared job and the profile's image setting, with no autoCutter flag. The journal entry's raw now stores receipt.job. Those stored bytes therefore already carry the profile's code page, feed and cut. The only thing the copy still lacks is the image setting, which is needed to send the logo. I get it from ProfileOfPrinter for the named printer. That needs the settings file, so PrintRawCopy takes a settingsFile parameter, and runReprint passes AppFiles(folder).userSettingsPath().

I could store the image setting in the journal entry instead. But that would change the journal format. Looking the setting up again keeps the format as it is. The cost is that if the profile changes between the first print and the reprint, the logo follows the current profile. The bytes still follow the old one. A test should reprint a raw entry and check two things: the stored bytes go out unchanged, with no extra feed or cut added, and the logo uses the image setting of that printer's profile.